Refreshing feeds costs too much in the feed metadata database. For every feed it downloads, a refresh reads the stored conditional-GET info and content hash and writes them back. Each write makes and then deletes a rollback journal file, and each read goes through SQLite's per-statement locking. Feed refreshes should stop creating a new file per write and stop paying for locking on every lookup, with stored values unchanged.

Right now openDatabaseWithPath sets only "PRAGMA synchronous = 0". SQLite therefore uses its default rollback journal, which it creates for each write transaction and deletes afterwards. A refresh writes twice for each feed it downloads, so the file system gets a new file over and over. I'll add journal_mode = TRUNCATE to the same exec call, which keeps the journal and empties it instead. The catch message still names only synchronous, so if either pragma fails it reads a little loosely. Because the empty journal now stays between writes, the stale-file cleanup in the metadata cache has to delete the "-journal" file next to the database file.

The reads are the second cost, and the cache wants to load every stored row once and then serve lookups from memory. The controller can only hand back the first row (executeQueryForFirstRow), so I'll add executeQuery, which calls a callback once for each row. It goes through runStatement so errors are logged the same way, and it reuses one QVariantList across steps. A callback must copy the row, not keep a reference to it. A test should check that all rows arrive in order, that a query with no rows returns true without calling the callback, and that bad SQL returns false. It should also check that the journal file survives after a write.